The test sources are formatted inconsistently. The fuzz helper header packs a one-line inline body, and its macro continuation backslashes are aligned to a narrower width than the rest of the tree wants. The tests should match the project's formatting style, so that a formatter run produces no noise and reviews show only real changes.

In the fuzz helper header, the FUZZ_CHECK macro aligns its trailing backslashes to a column narrower than the line limit the project now uses. Its fprintf call also wraps before the stringized condition. The QString overload of shown has its whole body on one line. None of this changes behaviour. It just differs from what the formatter produces, and the other test files have the same drift. The desktop-session macro, the Xvfb argument list, the trailing-comment spacing and the caption tables all need the same treatment.

I am re-running the formatter rather than hand-editing, so the result is reproducible. That means widening the backslash column to the longer limit, moving #cond up onto the fprintf line, and giving shown a normal braced body. I am not touching any logic, messages or macro semantics. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.